Alert mail can only be sent blind today. Every outcome goes to the error log and the mail-delivery status, but the caller never learns whether the server accepted the mail, and nobody can see the SMTP conversation without digging through logs. Whoever sets up mail, for example with a test mail, should get a clear yes or no plus the full exchange with the server, including where and why it failed. The account name and password must never appear in that exchange. Existing callers should not have to change.

`CBaseHttpProxyServer::SendAlertMail` returns void. It builds a `CSMTP` session and reports each failure through `explain`, which writes the error log, the event trace and `SharedMailDelivery()`. It bails out early when `mail.IsConnected()` is false, and after `mail.Send()` it logs any refused recipients. Success or failure stays inside the function, and the dialogue with the server is never kept. So a test-mail feature has nothing to show the user.

I plan to have the function return bool and take an optional `std::vector<std::string>*` for a transcript. The header default is nullptr, so alert dispatch and other current callers compile unchanged. The session writes into the vector itself: `CSMTP` records both sides line by line, and hides anything the client sends in reply to a 334 challenge. That way the LOGIN and CRAM-style answers never reach the page.

Inside `SendAlertMail`, `explain` also appends the reason to the transcript, so the last line says why the mail failed. On the early-return path that passes the message to `SharedMailDelivery().Failed` it appends the message as is. Otherwise it appends "Mail failed at stage: reason". The failure lambda returns false, the connectionless exit returns false, and the normal end returns `sent`, so a refused recipient alone does not count as failure. The signature is virtual, so the test double `RecordingServer` has to override the new form and return true.

A test should pin down that the transcript shows greeting, EHLO lines, AUTH LOGIN and the 334 prompts, with "C: (credentials hidden)" wherever the account or password would be. The reply after authentication should still appear, and multi-line replies should be split with the CR stripped.